Switching the dynamic EQ's type, or toggling its listen mode, should change over cleanly: no click, and nothing the old set-up left in its filters should ring on into the new one. Today a listen toggle is probably not faded at all, and a type switch fades without clearing the old filters' memory. The new set-up should start from rest, and the change-over should also work when host blocks are tiny. Two smaller faults go with this: a bell at or next to half the sample rate can hold its input almost indefinitely, and a freshly created instance ramps its trims up from zero instead of starting at the values set. The sample-by-sample reference model the tests compare against has to behave the same way.

In this reference model, the dynamic EQ stage is wrapped in `fade (lastFilterTypes[2], type, ...)` and runs `dynamicEqBlock` over the whole block. The key it passes is the type alone, so that fade probably reacts only to a type change. A listen toggle goes straight through. `dynamicEqBlock` reads listen directly from the parameter, so the effective set-up can flip mid-stream with no fade. Also, the detectors and bells are never cleared on a switch. Whatever they hold from the old type carries into the new one. The processor now handles this differently: it fades out what is in place, rests the detectors and bells, then fades in what is set. The model has to match it sample by sample, or the comparison tests will fail.

I track what is actually in place separately from what is set. That means `lastFilterTypes[2]` plus a new listen-in-place flag, with fade-out and fade-in counters and a fade length that persist across blocks. The fade length is the larger of half the block that brought the change and 5 ms. With small host blocks, a fade therefore spans several calls, so the block runs in stretches that end where a fade half ends. Each stretch calls `dynamicEqBlock` with the in-place type and listen, not the parameters.

When the fade-out reaches zero, I clear `detectors[k].states[0]` and call `rest()` on each bell, which zeroes its history and `lastGain`. Then I adopt the set type and listen and begin the fade-in. A new switch is only picked up once both counters are zero. A change that arrives during a fade waits its turn.

I considered keeping the generic `fade` helper and widening its key to cover listen. It can't span blocks, though, and it has no point between the halves where the filters can be cleared, so I write the loop out here.

Several edge cases need care. On the first audio after preparation, `lastFilterTypes[2]` still holds `Processor::noTypeRunYet`; the model takes the set type and listen directly, with no fade, and only when the block has samples. A zero-length block still passes once through the do-while with a count of zero, which must not start a fade. The bell should only keep state while it is the active narrow-band path. So when the type is not 0, or listen is on, `dynamicEqBlock` rests the bell. That way a later return to the bell does not pick up stale history.

At a multiple of half the rate, the bell's pole and zero sit at ±1, and the section would hold its state indefinitely. The design code now makes it first-order there, through `withoutPoleAt`, and `DynamicBell` gains a `firstOrder` flag. The model's `Bell` has to build the same coefficients. A change in `firstOrder` must count as a reshape for `carryStateOver`, and it must be remembered alongside the last cos omega and alpha.

The trims also change. A fresh instance now starts its smoothers at the gains as set, not at zero, so the model copies `started` and the values from the processor's trim smoothers when it is constructed. If they have not started yet, it snaps `smoothL` and `smoothR` to the target gains on the first sample.

Tests should cover several cases. A type switch and a listen toggle, each with long blocks and with blocks much shorter than 5 ms, so that fades cross block boundaries. A second change arriving mid-fade. The first block after preparation producing no fade. A band frequency at half the rate, where the output must settle back to zero after the input stops. A new instance whose first samples already carry the set trims.